The transport to the local service always makes a fixed 20 connect attempts when the socket's backlog is full, so no caller can use a different number. Tests cannot shorten the wait, and other callers cannot tune it. The count should be settable per Transport, with the current behaviour kept as the default.

Today RoundTrip retries only when the connect fails with EAGAIN, which means the backlog is full. It sleeps kDialRetry between tries and stops after kDialAttempts. Every other failure ends at once and is wrapped with kServiceDownText and tagged kErrServiceDown. I am adding an int DialAttempts field next to Timeout and following the same convention: zero means the default. At each failure I compute the effective count, using DialAttempts when it is positive and kDialAttempts otherwise. Treating negative values like zero keeps a bad setting from turning off the retry by accident. The header comment has to say DialAttempts instead of a fixed 20.

The service-down text and tag now come from appapi rather than apiproxy, so the references here need the appapi:: qualifier. The include has to switch to appapi/servicedown.h as well. Tests should pin down three things: with DialAttempts set to 1 and a full backlog, RoundTrip makes one attempt and fails tagged kErrServiceDown; zero still gives the default; and non-EAGAIN errors still fail without a retry.